On the developer settings tab, the "转让开发者权限" (transfer developer role) button and the sheet it opens don't look right. The button should carry the hand-over symbol in the room before its text, with even room on both sides, like other action buttons. Assistive technology should still read it as one plain button named by its text, with no extra element for the icon. In the transfer sheet, the sheet's frame line runs down the leading edge beside the body, although the header and footer sit cleanly on the page background. The body should reach the edges the same way.

Right now the transfer sheet's body, `m_body`, is a bare QWidget that paints nothing. Anything the sheet draws behind it shows through, including the sheet's frame line down the leading edge. The header and footer cover that line, so the body is the odd one out. I'll give the body its own small widget class that fills its rect with `Palette::background()` in `paintEvent`. Then the frame shows only where nothing covers it. I could instead turn on autoFillBackground, but that fills from the widget's QPalette window role, and I can't be sure it matches `Palette::background()`. Filling explicitly ties the colour to the same source the test compares against. I'll also give the body an object name so a test can find it without a new accessor.

For the button, I want the hand-over symbol painted in the leading padding, not passed through AppButton's own symbol slot. That slot would probably change the layout or the accessible structure. So the button's `symbol()` stays empty. Its size hint is a plain AppButton's with the same text plus 24 points on each side. The symbol is 16 wide and starts at `AppButton::metrics().horizontalPadding`. The symbol name has to be one that `Symbol::isKnown` accepts. Otherwise painting silently draws nothing, and the look regresses without anyone noticing. How the button class exposes its symbol rect still needs a look against the other files.

The accessibility side is an easy place to slip. Painting the icon by hand means no child element appears. But I need to confirm that the accessible name is exactly the text and that the child count is zero, so a later refactor doesn't add a decorative node.

The tests should pin all of this down. For the button: the known symbol name, the empty `symbol()`, the width compared with a plain AppButton plus 48, and the symbol rect's left edge and width after resizing to the size hint. Also the accessible name and the zero child count. For the sheet: open it, grab it, and check that the pixel at x = 0, level with the body's centre, equals the background colour. Then reject the sheet so it doesn't leak into later tests.